The calculation-parameters dialog that opens while the slices are being prepared writes straight into the project data, and the caller then reads that data back. The caller cannot tell whether the user accepted or cancelled, and a half-edited dialog can leave the project changed. The dialog should work like the laboratory-adjustment dialog: it is given a copy of the project data and hands back the accepted copy, or nothing when cancelled. It should also be possible to wrap an existing interaction and change only one or two of its dialogs without restating all the others.

Today `MostrarParámetrosDeCálculo` is a pure virtual that takes and returns nothing. It is shown modally during slice preparation, and on acceptance it writes the project data, which the caller reads again afterwards. That is a hidden side channel. The result travels through shared state, and a cancel looks the same as an accept that changed nothing. The rest of the calculation code is moving away from mutating `Module1` mid-run. Runs now collect their results and write them only at the end, through the `escribir` closures. A dialog that edits the project in place does not fit that model.

`MostrarAjusteLaboratorio` already solves the same problem. It takes a `const Module1&` candidate and returns `std::optional<Module1>`. I will give the parameters dialog exactly that shape, so the caller builds a candidate, passes it in, and applies the returned copy only when one comes back. I could instead keep the call void and pass a `Module1&`, but that would still edit in place and still could not report a cancel, so the optional copy is the better fit.

`Interacción` has around ten pure virtuals. A wrapper that only wants to intercept one call, for example a test double or a command layer adjusting a single dialog, currently has to restate every one of them. I will add a base class that holds a reference to another interaction and forwards every call, including the new signature, so a derived class overrides only what it cares about. Each override repeats the same default arguments as the interface, because defaults bind to the static type and would otherwise differ depending on how the object is called. The wrapper stores a reference, so it must not outlive the interaction it wraps; callers should construct it locally around `ui`.

Every implementer of `Interacción` has to take the new signature: the GUI, and probably the fixed and scripted test interactions. The slice-preparation caller has to switch from rereading `m` to applying the optional. Tests should pin down four things. A cancelled dialog leaves the project untouched. An accepted one yields the edited copy, and the caller applies it. The candidate passed in reflects the current project. Finally, the forwarding wrapper passes each call and its arguments through unchanged, defaults included.